When no graphical display is usable, orvik should fall back to the console reliably. Today it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, so a set but unreachable display is treated as present and the window attempt fails. Also, a file given on the command line is silently ignored in the console fallback; the user should be told.

Today main decides between window and console with a local HasDisplay that only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty via std::getenv. A variable that is set but points at a display nobody can reach passes this check, so we go on to PrepareDataDirectory and RunWindow instead of falling back. The message also claims the variables are unset, which is wrong in that case. I want the decision to be about whether a window can really be shown, not just whether the environment looks like it has a display. I'll move that logic out of this file into platform/window_display.h, with a DisplayEnvironment read from the process and a CanShowWindow check, so it can be tested without touching the real environment; an inline connection probe here would be untestable.

The fallback message should say the display is unset or unreachable. When command_line.file is non-empty, the console front end does not read it, so I'll print a second line saying the file only opens in a window. Tests for the new check should cover unset, set-but-unreachable, and reachable environments; whether QT_QPA_PLATFORM still counts needs a look in the new code.